The connection page has empty placeholders where the world map and the live traffic chart belong. Servers are never drawn on a map. The selected server has no location marker, and the user cannot pick a server by clicking the map. Nothing shows traffic while connected. The map should show the catalogue's servers as they are located, follow the selection and the connection state, and let a click select a server. The chart should show traffic during a connection. Both should follow the light/dark appearance and accent colour.

Today the page builds plain QWidget placeholders for the map and the traffic chart. Geolocator::serversChanged feeds scheduleRebuild, which uses a bool guard to coalesce bursts of address and geolocation results into one rebuildLocations per event-loop turn. The map needs the catalogue's servers whenever they load, clear or gain locations. When the selected server's location only just arrived, the map should focus it, so I need to know which ids were located, not just that something changed.

So I replace the bool with a QSet of located ids and rename the slot serversLocated, taking the ids from the signal. A non-empty set means a timer is already pending. I unite the new ids and return if one was pending or the set is still empty, so an empty notification schedules nothing. When the deferred lambda runs, it takes the set with std::exchange, pushes catalogue().servers() to the map, rebuilds the tree, and focuses the selection if its id is among those located. Focusing on every selection change would fight the user. This way the map jumps only when the position first becomes known. clearLocations hands the map an empty array, and catalogueLoaded gives it the full list next to controller.setServers.

Elsewhere, the header must use the WorldMap and TrafficWidget types. selectServer, updateConnectionUi and setAppearance must forward to them. The controller needs a currentEndpoint so the map can place the live connection. A test should check that several located batches in one turn cause a single map/tree update. It should also check that focus happens only when the selected id is in the batch, and that an empty id set schedules nothing.